When a program holding a desk on a server hangs or its machine is gone, the desk stays locked and no other program can open it. An administrator needs a way to free the desk by ending its holder, so work can resume without restarting the database server.

Today a desk on a server is held through a Postgres advisory session lock in its two-number form: the installation's number (kInstallationLock) first, then the desk's. That lock ends only when the holding backend's session ends, so a stuck client keeps the desk forever. The natural fix is to find the backend in pg_locks and call pg_terminate_backend on it. Trying to release the lock from a fresh connection cannot work, because advisory locks belong to the session that took them. I match on locktype 'advisory', the current database, classid equal to the installation number, objid equal to hashtext of the desk name, objsubid 2, and granted. Counting the terminations with FILTER returns how many holders there were, which may be zero.

The desk name goes in as a prepared parameter. The wrappers in Database and the public unlockDesk in setup need to follow. unlockDesk rejects installations with no server URL in their settings, because a file is held only while its program runs. Terminating another user's backend requires privileges, so the server may refuse, and that should surface as an Error. The test should check that the first call returns 1, a second call returns 0, and a new program then connects.